The editor loses unsaved changes when it ends unexpectedly. It also gives no safe way to reload a document whose file changed on disk. Users want to be offered recovery of kept changes at the next start, and to confirm before a reload throws away their edits.

The fake dialog provider in the tests records the questions it is asked, such as the page-dialog contexts, and returns canned answers. The DialogProvider interface is gaining two questions. The first, confirmReload, asks before a document is reloaded from its changed file and its unsaved changes are lost. The second, recoverDocuments, lists documents whose changes were kept in recovery records and answers Restore, Discard or Later. Since both are pure virtual, the fake has to override them, or the tests won't compile.

I keep the fake in its present style. Each override appends what it was asked to a list (reloadAsks, recoveryAsks) and returns a settable answer. Tests can then check both that the question came up and what it carried. The defaults are false for reload and Later for recovery, the choices that leave things as they are. Tests should probably pin down a few behaviours. A refused reload keeps the edits. Restore brings back orphaned records, Discard removes them, and Later leaves them for another start. The entries passed should describe each orphaned document.